The song renderer can only run one song per process: building an engine resets a process-wide one, and a render must go from the first frame to the last in a single call. Players cannot render in pieces as audio is needed. Two songs cannot render side by side. The test stepper keeps its own copy of the frame loop, which can quietly drift from the real one. I want each song's engine to be independent, and rendering to resume from wherever it stopped, in ranges of any size. The output must be bit-identical however the song is split. Progress reporting must behave as it does now.

Today the `SongEngine` constructor calls `BuildEngine` into the global `gEngine`. `Render` then does everything in one pass. It sets the tempo and `framesPerTick`, resets the track cursors, and loops while `frame < total`. For each block it delivers due events, evaluates `framesPerTick` frames, flushes the release list and publishes `renderedFrames`. The loop counters and the progress state are locals, so nothing survives between calls. Because the engine is a single global, a second `SongEngine` wipes out the first. The stepper in the test support code reimplements this loop against `gEngine` and the free sequencer functions, so there are two frame loops that have to agree.

My plan is for `SongEngine` to own an `Engine` and a `Sequencer` as members. The constructor builds the graph inside an engine scope, keeps the root, and sets the tempo once. `Render(frames, count)` continues from `frame_` and keeps the frame position, `lastPercent_` and `nextPercentFrame_` as members. I could keep `gEngine` and save and restore it around each call, but that still blocks two threads rendering at once. I could also leave the stepper with its own loop, but that keeps the duplication. Making the engine a member lets the tools, the players and the tests all go through this single loop.

The hard part is ranges that don't line up with blocks. `inBlock = frame_ % perTick` tells me where I am in the current block. Events are delivered only when `inBlock` is 0. Each run is capped at the end of the block, and `FlushReleaseList` plus the `renderedFrames` store happen only once a block is complete. That way rendering frame by frame delivers events, and frees released voices, at exactly the frames a whole-song render does.

Progress gets cheaper and survives across calls. I compute the percentage only when the frame reaches `nextPercentFrame_`, then set that to ceil((percent+1)·total/100). Reporting is skipped entirely when there is no callback or `total` is 0. The 64-bit arithmetic stays. Frames past the song's end can still report 100 or more. `RenderSong` has to allocate `BufferFrames()` frames and render `RenderedFrames()` of them, which probably needs checking for consistency with the old whole-block stopping rule. The header needs the node and sequencer includes, plus accessors for `engine()` and `sequencer()`. The stepper becomes a thin wrapper that calls `Render` one frame at a time, and `Driver` sits on top of it.

Tests should check that splitting a song into uneven ranges, single frames included, gives a buffer bit-identical to one whole render. They should also check that two engines, interleaved or on separate threads, each match their own solo render. A song that touches the random generator, voice allocation and release, a tempo-synced delay and the controller table covers all the engine-wide state, and a first-differing-frame helper makes any failure easy to locate.